Grapheme-cluster walking over text heavy in CJK and emoji is slower than it should be. Each character costs out-of-line calls for its class lookup, its joining check and a short copy. The transforms should run faster on such text, with exactly the same results.

Right now cluster_class lives in this source file as an ordinary function. It indexes the generated tables from cluster_table.inc, which are included inside the anonymous namespace. The walk that finds character ends asks for classes several times per character, and every caller outside this file pays a call for a two-step table lookup. I want the lookup inline in the header. That means the tables need external linkage and extern declarations there: cluster_index sized 0x110000 / cluster_block, and cluster_classes as an unsized array. So the include moves out of the anonymous namespace, and the definition here goes away. The bound check at 0x110000 returning other stays as it is.

Two things still need a look. The generated .inc must define the arrays with types that match the extern declarations, and nothing else in the .inc may clash at namespace scope. Alongside this, may_join becomes a bitmap lookup and short copies skip memmove. Tests should confirm that character_end still agrees with ICU's iterator, including on odd emoji sequences and on code points at or above 0x110000.